Several test files each carry their own copy of the helper that builds a cumulative TITO statement and the helper that reads a folder's file contents while skipping a stale target marker. The copies have already drifted: one prepends an "ennen" line, another takes a starting number. They should be shared so the tests stay in step.

This test file defines its own tiliote, which starts with "ennen\r\n" and numbers T10 lines from 0. It also defines its own sisallot, which reads every file in a folder apart from a stale marker found by vika::vanhaMerkki. The two-folder test has a tiliote with a siemen parameter and no "ennen" prefix. The camt test has a matching copy of sisallot. I want one version of each in the vika test-support namespace, next to asiakirja and vanhaMerkki. The shared tiliote takes siemen and ennen, both with defaults of 0 and "ennen\r\n", so this file's two-argument calls still give the same bytes.

Here I delete both local definitions and bring them in with using vika::tiliote and using vika::sisallot. The camt test gets the same usings. The two-folder test passes "" explicitly so it keeps its old output with no prefix. The shared sisallot builds the separator from alusta::erotin instead of each file's S. The existing Keskeytynyt expectations should pass unchanged, which shows the defaults reproduce the old output.